The simulated allocator refuses any request above a fixed largest-block size, and tests have no means to change that limit. Tests need to set the limit themselves so they can make large allocations fail on purpose. That is how they exercise the out-of-memory paths in the driver's new flash and snooping bring-up code.

Right now nVLZUK100_malloc returns null in three cases: when the allocationFaults site hits, when size exceeds the compile-time constant Memory::kLargestBlock, or when std::malloc itself returns null. A fault site fails whichever call it lands on. The size cap fails only oversized requests, but a test cannot move it. I want a test to pick a threshold so that a specific large allocation fails while smaller ones succeed. The flash partition manager or the register-read resources are probably such large allocations.

I plan to keep the limit in an atomic, gLargestBlock, next to gOutstanding, and to add Memory::setLargestBlock. I will default it to UINT64_MAX, so by default no size is refused. Unlike the old constant, that is no cap at all. The check stays a strict greater-than, so a request exactly at the limit still succeeds. A relaxed load is enough for a single threshold. Memory::reset only clears the fault site, so a test that lowers the limit has to restore it. Whether reset should also restore the limit still needs a look. I also need to check whether kLargestBlock has any remaining users in the header. A test should confirm that a size one above the limit returns null and that a size equal to the limit returns a block.